The list screens (Purchase Orders, Customer Orders, Held Bills, Till Sessions and others) each build their title heading, read-only grids, labelled captions and bottom button row by hand. The copies have already drifted: some grids select whole rows and others do not. Each screen also has its own "is a row chosen?" check and builds "now" from separate date and time reads. Purchase Orders should be built the same way as the other list screens. Object names, accessible names, shortcuts, button order and behaviour must stay as they are, because scripts, tests and screen readers depend on them.

Today the Purchase Orders constructor does everything inline. It calls screenHeading with "Label1", the literal "Purchase Orders", a 1.4 scale and false. It creates two DataGrids and, for each one, sets the object name, read-only mode and accessible name. It builds two QLabels and sets their buddies. It creates six named QPushButtons, connects each one separately, and then adds them to a QHBoxLayout further down with a stretch between Print and Refresh. The Customer Orders, Held Bills and Till Sessions screens repeat the same sequence almost word for word. The sign of drift is setSelectionBehavior(SelectRows): Customer Orders and Till Sessions set it, while Purchase Orders and Held Bills do not.

I want every list screen to go through the same small set of shared helpers. titleHeading() should probably take its text from the title the screen already passes to ShopScreen, so the heading can no longer disagree with the window title. listGrid() takes the source, the columns and the accessible name, and applies the read-only and row-selection setup in one place. captionFor() makes a buddied label. stepButton() creates a named button and connects it to a member slot. buttonRow() with rowStretch and closeButton() builds the bottom row. I could add a per-screen "standard grid" method instead, but free-standing helpers on the base class let each screen keep its own layout code and change only the repetitive parts. A declarative description of the whole screen would be a much bigger change than the drift calls for.

Names need care. The orders grid must still be "DataGrid1" and the lines grid "DataGrid2". listGrid presumably assigns "DataGrid1", so I still have to set "DataGrid2" explicitly on the second grid after creating it. The button names cmdSend, cmdCancelLine, cmdCloseOrder, cmdPrint and cmdRefresh must survive. closeButton() has to produce cmdClose wired to closeScreen. The mnemonics must stay exactly the same, and the order must stay Send, Cancel Line, Close Order, Print, stretch, Refresh, Close. One visible effect is likely: the Purchase Orders grids will probably select whole rows now, as the other screens already do. That is intended.

Two behavioural duplications go at the same time. chosenOrder and cancelLine both test !isOpen() || isEof() || isBof(). I'll ask the RecordSource for hasCurrentRow() instead, which must mean exactly "open, not at EOF, not at BOF". If that method doesn't exist yet, I need to add it and check its other callers. onChosen builds its timestamp from clock->today() and clock->timeOfDay(). Those are two reads, so an action around midnight can pair one day's date with the next day's time. A single clock->now() avoids that. Any test clock then has to provide now() consistently with its other methods.

Outside this file, Customer Orders, Held Bills and Till Sessions go through the same conversion, so the helpers must cover their needs too. Customer Orders still installs its own delegate after creating its grid, and Held Bills still sets a caption. Any other screen that calls screenHeading with the same arguments is a candidate as well, but I'll look at those one by one rather than assume.

Tests should pin down several things. The object names, accessible names and button order must be unchanged. Both caption labels must have buddies that are the grid views. Each button must trigger its slot, and Close must close the screen. chosenOrder should return nullopt when the source is closed or has no rows, and cancelLine should show the "Choose a line of the order first." message in that case. The timestamp passed to a step should equal the test clock's now(). The heading text should read "Purchase Orders".